When merging several source databases into a destination, the defects and graphics rows are copied with their references exactly as they stand in the source. In the destination those IDs can point to a different record, or to none at all. There should be a way to merge while keeping references consistent: references are translated to the destination's records, and rows whose references can't be matched are counted and reported per source and table.

Today the chunk SQL for the measurement tables builds its queries on the plain source alias s. rowsToCopy compares source rows with the destination's, and copyRows inserts column values as the source holds them, so a reference column keeps its source ID. To fix that, the chunk statements need to carry a translation from the reference SQL: extra joins appended after "s" in rowsToCopy and copyRows, and per-column replacement expressions that sourceValue returns for alias s in place of the raw column. With that, both the duplicate comparison and the insert see translated values. I prefer this to post-processing rows in the client, because the set-based server copy would otherwise bypass the translation.

The report also needs numbers before the first chunk. These are how many rows the copy will insert whose references are translated, and how many of those name a record of other content or none. I'll add countReferences, which sums the translated and mismatched predicates over the whole source, and mismatchedRows, which lists the first :rows IDs. A private toBeCopied holds the shared filter: not in the destination, and first of equal rows, with the :from bound dropped from the earlier-duplicate probe. COALESCE keeps the sums at zero on an empty source. Tests should pin that the joins appear in both the window and probe forms, that translated columns replace only source values, and that duplicates or rows already present aren't counted.